The project document class is still called TAnimation and lives in model/animation.h, though it holds a whole project and the model is being reworked to stop reaching into UI services. The model is moving to the new name, so the frame-composition benchmark has to use it too. Otherwise it stops building, and we lose our render timings with and without effects.

The benchmark includes model/animation.h and passes a TAnimation through AddStill and BuildProject. RenderLoop owns one as a local. BuildProject sets a fixed 640 by 480 frame and adds 320 by 240 stills, then the loop calls ComposeFrame on the constructor frame. The rest of the model now takes Project. LoadLayerRecord and the Layer and LayerSettings owners already use it, and the tests declare Project objects. So the benchmark has to follow: include model/project.h and use Project in both helper signatures and in RenderLoop. Keeping a TAnimation alias just for this file would preserve the old name I am trying to retire, so I would rather not.

In the same rework, Layer::AddReference gains a Progress parameter and SaveResourceRecord now collects StoreProblem entries. AddStill builds its PictureResource in memory, setting SourceType and Image directly, and appends it to References. It never loads from a source, so it needs no progress. I still need to check the rest of BuildProject for any call that now wants a Progress. Nothing timed should change. The check is that the benchmark builds and both variants, with and without effects, still run.